There is no way to look at a saved recording from the main window today. The live display and the keyboard offer nothing for it, and files named on the command line are ignored. Users should be able to open recordings in three ways: with Ctrl+O, with a recording button on the live display, or by naming the files when starting the program. Open recording windows should close when the user confirms quitting. If the user cancels the exit, they should stay open. Reviewing past measurements next to the live link matters as much as taking new ones.

Today MainForm builds the link controller, recovery log, connect and show forms, the graph host and the traverse host, and wires up their signals. Traverse is reachable both from a QAction with a shortcut and from ShowForm::TraverseRequested. Nothing in MainForm knows about recordings. The live display now gets a recording button that emits ShowForm::RecordingRequested, and the start-up code wants to pass options.files along. MainForm has to own the recording windows and answer those requests.

I'll follow the pattern the traverse host already sets. A RecordingWindows object is held in a unique_ptr and built in the constructor. Its seams come from MainParts: the messages, the open dialog and the print setup. The third slot is nullptr; what that slot stands for and what RecordingWindows does when it is empty still needs a look. The alternative would be to have ShowForm or the start-up code open recordings directly, but that spreads dialog and window ownership around. One owner in MainForm keeps the seams in one place. It also makes MainForm the single place that can close every window at exit. In wireWindows a new QAction takes Ctrl+O, and it and RecordingRequested both call AskAndOpen(this). A public OpenRecordings(paths) forwards to Open(paths, this) so the start-up code can call it after MDIForm_Load.

Ordering matters in two places. In the destructor, the graph host is reset first because it refers to the live display, then traverse, and the recordings go last, still before the children are destroyed. In MDIForm_Unload the recording windows must close only once the user has actually decided to quit. So I close each window from Windows() after the kExitCancelledText early return and before m_recovery->EndRun(). A cancelled exit then leaves the recordings open. Start-up will probably often call OpenRecordings with an empty list, and Open needs to do nothing quietly in that case. I should check that it does.

Some surrounding edits ride along. The message box and save dialog headers move from widgets to a seams folder, so the includes follow them, and the recording windows header comes in. LinkController is no longer built with the messages. They go to ConnectForm::Attach instead, so the connect form reports to the user itself. DecodedFrame now gives the unit and kind label through UnitText() and KindLabel() accessors, so storeReading calls those. I'll take the unit into a local optional before assigning it. The recovery append and showStoredReading each call KindLabel() the same way they used the field.

Other callers still need a look. Anything else that constructs LinkController with three arguments, or reads unitText or kindLabel as fields, has to be updated too. The platform code is reorganised around it: ListPorts, StartText and FindBridge become protected System hooks, and a given port goes through GivePort instead of a wrapping platform. That doesn't touch this file, but MainMod is where OpenRecordings gets called.

Tests should pin down four things. Triggering Ctrl+O and emitting RecordingRequested each reach the open dialog seam. OpenRecordings with given paths opens that many windows, and an empty list opens none. A confirmed unload closes every recording window, while a cancelled one leaves them open and shows kExitCancelledText. Finally, a stored reading still carries its unit and kind label into the state and the recovery log.